Failed sign-ins and the mail-sending and sign-up endpoints need to be limited per client rather than per account. A lockout after repeated wrong passwords should hold back only the clients that failed, so the account owner can still sign in from elsewhere. A single client trying one password across many accounts should be held back on every account. Sign-ups, password-reset mails and second-factor support mails should be capped per client. A reset request past the cap still answers 200 but sends no mail. The other capped requests answer 429 with a "Too many … Try again in" message, and other clients are not affected.

Today every request in this hostile-input suite goes through `exchange`, which always connects to "localhost". The service therefore sees one client for the whole run, and I cannot express "another client" in a test at all. Checking that lockouts and throttles are keyed by client first needs a way to send the same request from a different source address.

I extend `exchange` with an optional `from` address. When it is null, behaviour stays exactly as it is now. When it is set, the socket binds to that address and connects to 127.0.0.1, passing "localhost" as the peer verification name so the TLS certificate still matches. If the bind fails, I return the empty reply. Its status is then 0, so the caller's comparison fails loudly instead of the request quietly coming from the default address. A small `postFrom` helper builds a signed-out JSON POST with the right Content-Length. I pick distinct 127.0.0.x and 127.0.1.x addresses because they are real peer addresses the service must see. I deliberately do not fake a forwarded-for header: the limits should probably hang on the connection's peer address, and a header a client can set would not test that. Binding to loopback addresses other than 127.0.0.1 depends on the platform routing all of 127/8 to loopback, which is probably fine where this suite runs but is worth keeping in mind.

For sign-in, the test fails five times for lena from 127.0.0.2, each answered 401. After that the right password is refused with 429 and the "Too many failed sign-in attempts. Try again in" message. From 127.0.0.3 the right password still gets 200. A single wrong password from 127.0.0.3 then locks that client out too, and 127.0.0.2 stays locked. So the account's failure count gates only the clients that have themselves failed against it. A second part covers spraying: 127.0.0.4 tries one password at twenty different addresses, each 401. After that it is locked out even for an unseen account and for alex with the correct password, while 127.0.0.5 signs alex in normally.

The data-driven test covers three rows. Sign-up allows ten attempts. I use a too-short password so each gets 400, because the count has to happen before body validation, otherwise refused sign-ups would be free. Password reset allows five and keeps answering 200 past the limit so it reveals nothing. The real check there is the outbox, counted by subject, growing by exactly the allowed number. Support mail allows five, then 429 with "Too many support requests. Try again in". Past the limit I probe three times to make sure the refusal sticks. Each row then ends with one request from 127.0.1.9, expecting the normal status.

Edge cases: every test and row uses its own addresses so windows do not bleed between them. 127.0.1.9 is shared across rows but sends one request per row, well inside any limit. The existing signed-in checks still come from localhost, and `checkStillServing` closes each test to confirm nothing wedged.

On the service side, the sign-in lockout needs to track failures per account together with the failing client, plus a per-client total across accounts. Sign-up, reset and support endpoints each need a per-client window with the thresholds above and those messages. Those endpoints must read the connection's peer address. Existing tests that provoke lockouts from localhost still need a look in case they relied on account-wide locking.